The replay tool's `--states` output gives each fix's GPS state, but not what the dashboard would look like at that moment. Now that the view chooses its palette from the sun's elevation at the fix, each state line should also carry that elevation and the palette shown. Users also need to replay with a forced palette or head-up mode, as kivu allows, so `--palette` (auto, day, dusk, night or red) and `--hud` should work. A wrong value should fail with status 2 and a one-line message that names the choices. This lets a recorded drive show when the display would switch.

Today a `--states` line is the plain fix line with `"gpsState":"…"` added just before the closing brace, and the existing test checks that exactly. Once the sun's elevation and the palette follow the state, the line no longer ends there. So that test should only check a prefix: the plain line without its closing brace, then the state, then a comma. That still proves the state sits where it did and that the plain fields are unchanged. The elevation is not a fixed value, so the new fields belong in a test of their own.

In the new test, each line must end with `"sunElevation":` and then either a number with exactly two decimals or `null`, then `"palette":"name"` and the closing brace. I cannot compare the elevation as a literal string because the computed value is only close to a known figure. So I parse the tail with sscanf, check the two-decimal form by hand, and check by length arithmetic that the two fields really end the line and nothing trails them. That arithmetic needs strlen, so cstring has to be included.

The capture needs three cases. The first is an RMC sentence with an empty date, which gives no date and so no sun: null, and NaN after parsing. The second is Munich at 12:00:01 on 23 March 1994, where I expect about 42.3 degrees within half a degree. The third is 23:00 the same day, where the sun is well below -30. For the palettes, a plain run should give day, day, night. This probably reuses the view's automatic rule, which falls back to day when no place or time is known, as the view test's "no place known yet" case suggests. With `--palette red` every line says "red", even though the view's enum calls that mode red night; the output name is the short one the option takes. `--palette=dusk --hud` checks both the `=` form and that `--hud` does not change the palette field.

The error cases go into the existing loop of bad options. `--palette sunset` is an unknown value. `--palette Day` shows that names are case-sensitive. `--hud=on` shows that `--hud` is a bare flag that takes no value. A trailing `--palette` with nothing after it must also fail. The loop checks that stderr mentions the first word of the arguments, so each message has to quote `--palette` or `--hud=on` as typed. I also pin the exact wording for one case: "takes auto, day, dusk, night or red, not 'sunset'". That makes the message list every choice and quote the rejected one.

Beyond the tests, the replay tool's option parser has to accept these flags. The state output has to compute the elevation at each fix's date, time and place, and pick the palette the same way the view does. Sharing the view's sun and palette code is better than writing a second copy, because a copy could drift from what the dashboard actually shows. The settings and view work (display mode, head-up, backlight levels) is done elsewhere, and I rely on it only for the palette rule.

The tests should pin down these things: the fields' order and position at the very end of the line, two-decimal formatting, null when there is no date, a plausible elevation, the automatic, forced and head-up palette results, and the status-2 one-line errors for bad values.